When the app bundle folder is missing, or the path names a file rather than a folder, the native system info service fails without saying so. Property lookups come back empty and assets such as NVBMobileConfig.json are not found, and nothing tells the developer why. The service should log one error that names the bundle path and explains that Info.properties and packaged files cannot be read. It should not repeat that error on every lookup.

Today every property lookup goes through the free function BundleProperty, which reads AppFolders::GetBundleDirectory() itself. GetAsset also builds its path from that directory directly. Neither checks whether the folder exists. A bad bundle path therefore shows up only as indirect symptoms, like the "Failed to get application name" error. I will route every lookup through one member, BundleDirectory(). It checks the folder with a std::error_code (so the filesystem calls do not throw) and logs once when the path is absent or is not a directory. BundleProperty will take the directory as a parameter. GetApplicationName, GetApplicationVersion, GetApplicationVersionCode and GetApplicationBundleId will call GetProperty, so the check lives in one place rather than being copied into each caller.

The service needs some state to remember that the report was made. The warning should probably fire again if the bundle directory changes. The test covers both a nonexistent path and a regular file. It makes several calls, two application-name lookups, one asset and one property. It pins down exactly one bundle message naming the path, followed by the two existing name errors, in order.